When a sheeted band's last normal leans back and is longer than the rib is deep at that point, it passes out through the rib's other side. Today the rib then does not start down that normal. It gets a face straight across ahead of the normal's lower part instead, which leaves wood inside the sheet. An example is a goe590 tip with an hn979d root, where only the upper normal leans back. The rib should start down the normal as far as it leaves the rib, with no wood left near the sunk end, and without cutting a sliver or putting wood back.

Right now `clearLastNormal` takes whichever last normal leans back (`upper` or `lower`) as `lean`, places the foot at `lean.innerX`, and later requires the sunk end to lie inside the outline. If `insideOutline` fails there, the function returns false. A normal that runs out through the opposite side fails exactly that check, so the leaning-back face is never built. The fallback is the straight face across, and that is what leaves wood in the sheet. The root cause is that the code assumes the normal always ends in wood.

Rejecting the case is wrong, and so is using the raw inner end, because the face would then run into the air beyond the rib. The sheet really does reach as far as the normal, so the face should end where the normal leaves the rib. I'll note up front whether the normal goes `through`, keep an unshortened copy in `full`, and shorten `lean` to the point where it last passes out of the outline. I take the largest crossing parameter along outer→inner: the last exit is the far side, while earlier crossings may be the near side or notches. If the normal never leaves, the function returns false. The insideOutline check then applies only when the normal is not through. The foot found by interpolating the other side has to agree with the shortened end to within 10·touch, and is then snapped to it. Otherwise the face would join some other part of the outline.

There are several edge cases. An earlier face can leave a notch, so the leaving side dips behind the normal before it passes ahead. The wood under that dip would end in a wedge too thin to keep. So, for the through case, I find the point deepest behind the normal by more than 10·touch. From there I run a normal parallel to `full`, shorten it, and require it to land beyond the old `footX`. I then move `meet`, `crossX/Y` and the foot to it. Because the foot moves back, `stop` has to advance past other-side points that now lie ahead of it, and the foot is re-interpolated and checked against the shortened end again. That is why `footX`, `footY` and `stop` can no longer be const.

Next is a sliver at the top. If the side the face leaves from forms a corner thinner than 0.5 mm for more than 0.1 mm behind its tip, measured against the surface on the other side of that tip, the rib would start in an uncuttable sliver. In that case the face is not built. The check walks the kept front points, then the cross point, then the foot, at x = tip + 0.1 mm.

Last, the stretch from the cross point down to the foot must hold only wood. If any outline edge crosses it away from its ends (a notch, or air beyond the rib), the face would put wood back, so the function returns false. I apply this check only in the through case, which leaves the existing path alone.

On tests, the existing leaning-back test becomes data-driven. The goe590/e587 row keeps both normals leaning back. A goe590/hn979d row has only the upper normal leaning, through the lower side. Both rows expect two covering polygons, a count of leaning faces equal to the row's value, and no wood deeper than 0.01 mm a quarter millimetre short of each sunk end. The rib must also not be consumed by the sheets.